The history benchmarks only measure a single shared year of official archives, and they time it by wall clock, so a busy machine skews the comparison between importing and simply converting. They say nothing about what matters for a long history: how large the database grows per year of real days, how fast the window opens a file holding about ten years, whether a race card's recent-races query stays fast at that size, and how much memory and processor time the console program's win-model fit needs over all of it. I want the benchmarks to measure these against stated targets.

Today the benchmark file has four cases, all on the shared year: converting the 730 archives through their stores as a baseline, importing them into an empty database, the recent races of one card's six racers, and reading the year back as values. The one-off cases use `UseRealTime`. Three of them share a `gYearDir` global, and the two query cases each fill it with the same few lines of import code when the import benchmark has not run first. The file also has its own `main`, which sets up the Shift-JIS codec.

The import target is stated as at most twice the baseline. Wall time is the wrong clock for that comparison. The import probably reads files on a thread of its own, and any other load on the machine shows up in real time. I will use `MeasureProcessCPUTime` with three repetitions for both cases, so the ratio is taken in the process's processor time across all its threads. The header comment will say to run the binary under `nice`.

To cover larger histories, I add the earlier shared archives next to the year, checking a sample from each before running. Importing both gives 2½ years, 911 days. The import benchmark then reports `db_bytes`, the day count from `HeldDays`, and `mb_per_year` as bytes / 1e6 / (days / 365.25), with a target of 70 MB. An open-and-close case times what the window does when it opens the file. For ten years I would rather not depend on archives nobody has. Instead, the 2½-year database is copied eleven times, each copy three years earlier than the last, which gives 10,932 days, as many as the official archive holds. That builder lives in the history library, so tests can use it too. On that file I time opening, the same card's recent-races query, and the fit.

I want each database imported once and shared across cases, not rebuilt per case. A small holder with a temporary directory and a lazy "imported from these paths" helper covers the year, the shared years, and the ten years. The import, open and recent-races bodies become helpers that take a path. Each benchmark is then one guarded call, and the copied setup code in the query cases goes away. When an import benchmark runs, it keeps its last file for the cases after it.

For the fit, measuring in-process would mix the benchmark's own memory, and the databases already opened, into the peak. So I spawn the console program with `posix_spawn`, running `fit --force` with an output file in a temporary directory, and collect it with `wait4`. Its rusage then reports only the child's peak RSS and its user plus system time. I divide `ru_maxrss` by 1024 to report `peak_mb`, which assumes the kilobyte unit Linux uses. If the spawn fails or `wait4` returns another pid, the case skips with an error. If the child does not exit with status 0, that is reported as a failed fit, not as a measurement.

Other parts have to follow. The build must pass the console program's path as `TIDEWAKE_HISTORY_CLI` and link the simulation code. Removing this file's `main` only works if the benchmarks get a shared main that still sets up the Shift-JIS codec, and that needs a look. The shifting builder needs its own test: the copy should hold twelve times the source's days, the copies should not collide on a day, and the copied days should match their source apart from the date.